A zip entry stored as a file whose name ends in "." or "..", such as "x/." or "a/b/..", currently gets extracted as a plain file named after the folder it points to. Such an entry names a folder, so extraction should refuse it with an "Is a directory" error. The folder itself should still exist, or be created, and no file should appear in its place.

Right now ResolveEntryTarget walks the segments after turning backslashes into slashes, and ".." pops a level. Then, for a non-folder entry, it takes the last remaining level as FileName. So "x/." probably resolves to the file "x", and "a/b/.." to the file "a". Both are really the folders the name ends at. Only "a/.." leaves nothing, and it hits the empty-name branch in TOutputFolder::CreateFile, which opens the destination path itself. The fix is to keep the split segments and check whether the last one is "." or "..". If it is, FileName stays empty and the levels remain the folder chain. I update the TEntryTarget comment to say this.

An empty FileName can now come with non-empty Levels, so CreateFile can no longer special-case the root. Instead I always call OpenLevels, which also makes the folder, and then openat the innermost folder with "." under O_CREAT. That should fail with EISDIR in every case, including the root case, as long as OpenLevels handles empty Levels; I still need to confirm that. The test should cover "x/.", "a/b/..", the backslash form "c\d\.\..", and "a/..". For each it checks the exact "Cannot create file ... Is a directory" message and that the folder exists afterwards.